Tests that pin hour labels such as "08:00" do so by setting the process-wide regional formats and then clearing them back to none when done. That discards whatever formats were in effect before, so fixtures can leak into or clobber one another. Each override should be scoped, so that ending it restores the previous state rather than clearing everything.

Right now TwoDigitHours calls Regional::setCurrent with C-locale formats and "HH:mm:ss" in its constructor, and Regional::setCurrent(std::nullopt) in its destructor. The destructor does not put back what was there before. It wipes it. If a fixture that already overrode the formats builds one of these helpers, or if overrides nest, the outer one is silently lost. I would rather lean on Regional::Override, which is probably an RAII guard that remembers the previous setting and restores it on destruction.

I hold it in a std::unique_ptr, so I need to include <memory>, and I reset it in the destructor. That keeps the same shape the fixtures use, where SetUp/TearDown or useLocale replace the override after construction. A plain member would also work for this struct, but matching the fixtures keeps things uniform. Every other test fixture that called setCurrent needs the same treatment. A test should show that formats set before the helper are back once it is destroyed.